The fuzz targets and their helper code have grown wordy: each small property sits in its own check, with explicit Qt wrappers and includes that add little. I want the Version fuzz target, along with the others, shorter and easier to read. It must still check exactly the same properties, so a reader can see at a glance what is asserted.

The Version target builds two Version objects from the fuzz input. It then makes nine separate FUZZ_CHECK calls. They cover round-tripping through toString, validity, the component count against the dots in textA, and the consistency of compare with itself, with its reverse, and with == and <. It also includes QByteArray on its own and wraps the dot in QLatin1Char. None of this is wrong, but the noise hides the properties. I can group related checks with && without losing any condition, and && short-circuits, so evaluation stays as cheap as before. The cost is that a failure reports a joined expression instead of the single failing clause. I accept that because libFuzzer keeps the failing input, so the exact clause is easy to find again.

Some things still need a look. Dropping the QByteArray include relies on it arriving through the other headers, probably via fuzzinput.h or Qt core. Passing a plain '.' to QString::count only compiles if the build doesn't disable implicit ASCII casts. I'll apply the same tightening to the other targets and the shared FUZZ_CHECK macro so they stay consistent. The test is that every target still builds and the existing corpus runs without a property failure.